When a connection attempt gives up, the status bar shows a hard-coded German sentence that most users cannot read. The serial port failure messages are also fixed: the open, send and general port errors show the engine's raw status text, the dialout group hint is fixed English, and when the chosen device is not a serial port at all the user only sees a bare system error string. All of these user-facing texts should be in English by default and come from the program's translatable texts like the rest of the interface. That way users get a clear message in their own language and know what to do next.

Right now `engineFault()` builds its message from `CDectDownload::StatusText(status)` read as Latin-1. It appends `LastError()` in parentheses, and adds a fixed English dialout hint when `LastErrno()` is EACCES or EPERM. In `processByte()`, once the retries are used up, the status is set in red from `kGiveUpText`, a German literal. None of these texts go through the program's text lookup, so translators cannot reach them. The give-up text is simply in the wrong language for a default.

I'll route each one through `f.programText` with a key and a default. As far as I can tell, that helper returns the translated text for a key and falls back to the default it is given. For the port error I'll pick the key by status: one for Com_Open_Error, one for Com_Send_Error, and a general one for anything else that ends the engine. `StatusText` stays the fallback, so untranslated builds read as they do today. The reason in parentheses stays raw, except when the errno is ENOTTY or ENODEV. In that case I'll pass it through a separate "not a serial device" key with the raw reason as the default, so a translation can explain that the user picked the wrong kind of device. The dialout hint gets its own key with the current English as its default. I'll also rewrite `kGiveUpText` in English to say that the unit does not take the command and the user should restart it and reconnect. The status-text and timestamp head logic stays as it is.

The language files probably need entries for the new keys, and that still needs a look. A test should check the key chosen for open, send and other fatal statuses, and check the ENOTTY and ENODEV path against an ordinary errno. It should also check that the dialout hint appears only for EACCES or EPERM, and that the give-up status is the English default in red when no translation exists.